The properties dialog for dimension chains needs four fixes. The width of its rows should be a typed field. A width it cannot use should be reported and the old width kept, and the chosen width should be remembered for the next opening. A row's label should come from the parameter's description in DimParam.ini when one exists, and should keep its built-in name when the entry holds only the storage digit. The arc direction setting should be its own editable row. After OK, the palette should show what was written to the chains, not stale values.

The dialog shows the selected chains' parameters as rows: integer rows at IDC_PROP_ROW_INT plus an index such as IND_I_ArcDimCW, and other rows such as text offset and text height. Each parameter can have an entry in pGlobDimOptions->mapParamInfo. That entry is a storage digit, optionally followed by a semicolon and a description, as in "1;Abstand Text zu Maßlinie" or just "0". Whether the row labels and the messages for bad input use that description today still needs a look. The rule I want is this: take the part after the semicolon when there is one, and otherwise keep the row's own name, so a bare "0" still gives "Texthöhe". Splitting on the semicolon is better than showing the raw entry, which would put the digit in front of the user.

The width field IDC_PROP_SPLIT should accept a plausible width and reject an implausible one. The rejection says Spaltenbreite "999" ungültig and puts the last good value back. The width goes into the DlgProperties LastStatus entry, whose first field is the width, so the test expects "150,1,1,1,1". The arc direction has to be a row of its own. Typing "Ja" must write 1 to both selected chains, not only the first one. Rejected text in numeric rows must name the row by its label and leave the stored value alone. After OK, the palette's decimals combo probably still shows what it read before the dialog opened, so it needs a refresh from the chains that were just written.

The test should draw two chains and set descriptions for TextOffset and TextHeight. It should type a good width and then a bad one, give bad text to both rows, set the arc row and decimals, and press OK. It then checks the width shown after the bad entry, the messages, the ini string, the arc value on both chains, that TextOffset is still 50.0, and the palette combo. At the end it removes the two mapParamInfo entries so they do not leak into other tests.